When a handler raises an event for the pass that is already running, and that event's turn in the handling order has already passed, the raise is lost. The copy at the start of the next pass overwrites the current flag. Such a late event should instead be handled at the next pass, keeping the data it carries.

Right now RaiseNow only sets current_[event] = 1. That flag is useful only if the event's handler is still ahead in kVekManagerHandlingOrder. If the pass is already past that handler's turn, the flag sits there until the next pass copies pending into current and wipes it. The same happens when the pass is past its last handler or before its copy, and for events outside the order. So I'll make RaiseNow decide. If the pass sits at kBeforeDispatch, or is dispatching and the event's turn lies ahead, it sets the current flag as before. Otherwise it takes lock_ and marks pending_. Since I have no data to store, I carry current_args_ into pending_args_. The exception is an event that is already pending: a receiver raised it anew with fresher data, so I leave it alone. A constexpr table of turns makes the lookup cheap.

Changing what RaiseNow does to plain raising wouldn't work, because events still ahead must stay in this pass. The test should drive a handler, here the CheckServer owner callback, that raises both ServerConnecting (its turn has passed) and ReopenLog (still ahead). ReopenLog should be handled in the same pass. ServerConnecting should come again at the next pass with host:1. It should be raised only once, so there is no loop.